The command-line tool can read, apply, diff and check a terminal, but it cannot produce an acceptance (验收报告) or inspection (巡检报告) report as a PDF. It also cannot confirm that a paper report's number and SHA-256 from its QR code match the service record. Field staff need both, so that handover and periodic inspection leave a verifiable document.

The CommandLine struct is what the parser hands to main. Its Mode enum ends at Conform and Compliance, and it carries only the fields those modes use: ports, profile, stale days, the export snapshot and file, and so on. Nothing in it can say "write a report" or "verify a report". So I extend the enum with Acceptance, Inspection and VerifyReport, and main dispatches on them. The first two go to a report runner, and the third runs a verification against command.database with the number and digest.

I add reportPdf, plus siteFile, checklistFile and templateFile for --site, --checklist and --template. I also add verifyNumber and verifyDigest, because --verify-report takes two values. The parser has to pick up the second positional argument and set Error when it is missing. I can't reuse the existing signal-seconds field for the report's measurement time, because --seconds now also applies to the reports and the report default should live in one place. So reportSignalSeconds defaults from ReportTiming{}.signalSeconds, which means including its header here. Tests should pin down the following. Each new flag maps to its mode and fields. --seconds lands in reportSignalSeconds when used with --acceptance. A lone NUMBER without a digest gives Mode::Error.